Video uploading still goes through its own small request helper. The rest of the video code, and now the theme pages, talk to the server through a shared per-area request object. The upload chain's scan step (action 4550) and publish step (action 6015) should go through the same shared video request layer as the other video calls. That gives one place to post and answer video requests, and one rule for keeping in-flight upload steps apart. The visible behaviour must not change: the same failure messages, the same success alert, and stale answers from an earlier upload are still ignored.

Right now VideoUploadChain owns a VideoUploadRequests instance. It calls scan and publish on it, passing `this` as a context and a callback that receives a VideoUploadAnswer with `delivered` and `code`. Each callback captures `m_generation` and returns early if a newer upload has started. After that, the scan callback moves on to uploadClip on success, shows the "可能包含违规内容" message on code 10101, and otherwise shows the generic upload error. The publish callback shows the success alert, resets, and then runs the stored `m_published` hook. That hook is copied out before reset() clears it.

VideoRequests already handles the other video endpoints, so I'll add the two upload steps there. Both go through one private sender that posts through the session-link action helper and answers with a PlainResult. The chain then depends only on VideoRequests, and the separate helper can probably be retired once nothing else uses it, which I still need to check. In the shared sender, the in-flight key is built from the step name ("video-upload." plus the action), not from the asking object. That enforces one scan and one publish at a time across the app, which matches the intent that only one upload runs at a time.

The new callbacks take `VideoRequests::PlainResult`, and the field meaning "a reply arrived" is `replied` instead of `delivered`. The branching otherwise stays identical. The lambdas no longer pass `this` as a context argument. Protection against stale answers still comes from the generation check. Lifetime presumably comes from the request object being owned by the chain: `m_requests` is constructed with `this` as parent, so it goes away with the chain, and I should confirm its client drops answers when it is destroyed. There is one edge case. If a second upload is started while a step with the same action is still in flight, the in-flight key may make the new send refuse to go out. Its return value is currently ignored, so the chain could sit in Scanning or Publishing. That needs a look, but it is no worse than a duplicate post.

Tests should pin down the following. A successful scan proceeds to the clip upload. Code 10101 yields the violation message. A missing reply, or any other code, yields the generic error. A successful publish shows the alert, resets, and calls the published hook exactly once. An answer carrying an old generation is ignored.